The benchmarks that report allocations per operation each carry their own copy of the global operator new/delete replacements and counter. The copies have already drifted apart. The plot-frame benchmark counts only plain and nothrow new. The receive-pipeline benchmark also counts the aligned forms. As a result the "allocs_per_frame" figure can miss aligned allocations that another benchmark would count. I want one shared, consistent counter that every benchmark uses.

Right now the plot_frame benchmark file defines an anonymous-namespace atomic `allocations`, a `counted_alloc` helper that increments it and mallocs (turning size 0 into 1), and replacements for plain and nothrow new/new[] plus unsized and sized delete. It reads the counter with `allocations.load()` before and after the timed loop and divides by iterations. The receive-pipeline benchmark has a near-identical block, but that one also replaces the `std::align_val_t` overloads through `aligned_alloc`, rounding the size up to the alignment. Any over-aligned `new` made while `frame()` runs would go to the library's default aligned operator new and never be counted. So the two benchmarks don't measure the same thing.

I'll move the fuller version, aligned overloads included, into a shared `allocation_counter.hpp` and have both files include it. Reads then go through `allocation_count()` instead of touching the atomic directly. Both call sites only take a before/after difference, so a relaxed load behind that accessor is enough. Replacement operator new has to be defined exactly once per program. I'll probably need a matching source file or library that each benchmark executable links, and I still need to check the build setup so that no binary ends up with two definitions. To check the result, a test could run a known number of plain and over-aligned `new` calls and confirm the count rises by exactly that many.